The box-widening routines, which grow a box by a point or by another box and return the summed side lengths, have no check against the plain per-coordinate bound rules. The cut-selection routine already has such a check in this test file. Widening needs the same bit-for-bit coverage. That means dimension counts with and without a remainder of four, counts past the span buffer, and bounds that are NaN, infinite or signed zeros. Any vectorised or reordered implementation of widening should be caught if it drifts in a bound's bits or in the returned sum.

This test file currently compares random_cut against a straightforward one-dimension-at-a-time version. It runs over a spread of widths and over bounds that include NaN, infinities and signed zeros, and it checks the chosen dimension and the cut value down to the bit pattern. The widening routines, extend_with_point and extend_with_box, probably share the same kind of vectorised per-coordinate loop, but nothing here holds them to the reference rule. A divergence in how a lane handles NaN or a -0.0 versus 0.0 minimum would go unnoticed.

The reference is easy to state. For each coordinate, the new min is bound_min(old min, incoming low) and the new max is bound_max(old max, incoming high). For a point, low and high are the same coordinate. For a box, they are the other box's min and max. The returned value is the sum over coordinates of max minus min, taken in float and then widened to double and accumulated in double, in index order. Reusing bound_min and bound_max rather than std::min/std::max keeps the reference honest to whatever NaN and signed-zero policy the project defines. I do not re-derive that policy in the test. That it is the right policy is another question, and this test does not answer it.

I drive both modes from one set of random inputs, with by_box toggling between them, so point and box widening see identical starting boxes. Widths are 1, 3, 4, 5, 8, 13, 16 and 70. That covers below, at and above multiples of four, plus something larger that presumably exceeds the span buffer. Every other trial draws from a specials table with probability 0.3 per value: zeros of both signs, both infinities, NaN, ±1 and a huge finite value. The huge value lets max minus min overflow to infinity, and inf minus inf gives NaN. Starting boxes may be inverted (min above max), which is fine, since the rule is purely per-coordinate.

The returned sum needs one allowance. When it is NaN, its sign and payload depend on operation order and hardware, and they mean nothing. So in that case I only require that the result is NaN. Otherwise I demand bit equality of the double, which pins the summation order. The per-coordinate mins and maxes are always compared as raw uint32 bits, so -0.0 versus 0.0 and NaN bits are held exactly.

The new test goes into its own namespace block after the existing one, and the file's header comment is widened to mention box widening. The seed is fixed at 11, so failures are reproducible, and the dims value is streamed with each failure of the sum check for context. I should still check that the file already includes cmath and limits and has the vector header, since the new test uses std::isnan and numeric_limits.